Hand-formatted C++ in the engine and its tests has drifted from the project's formatter style. In this search test file, a few `position(...)` calls are wrapped so that trailing arguments hang under the opening parenthesis, and one brace initializer packs several fields onto one line. The same kind of drift appears in the headers, the parsers and the other tests. Reformat so that running the formatter over the tree produces no changes. That keeps later diffs limited to real edits and lets a formatting check run cleanly. No behaviour should change.

In this search test file the code works. Only the layout is off. `TakesAHangingPieceUnlessThatRepeats` and `MatesByADropAndIsMated` each build their position with one `position(...)` call that breaks after a later argument and continues under the open parenthesis. The formatter would rather break after the `=` and put the whole call on one continuation line, since it fits within the column limit. In `cycle`, the `Cycle` aggregate is built with a brace list whose last line holds `make_move(rook, away, false), {}, {}`. The formatter puts each of those remaining initializers on its own line, aligned with the first, because the first element already spans two lines. I follow what the formatter wants rather than argue with it or wrap these spots in "format off" comments. The goal is a tree the tool leaves alone.

The edits have to leave every token as it is. The piece lists, the side `BOTTOM`, the hands such as `{{ROOK, 1}}` and `{{GOLD, 1}}`, the `STANDARD` rules argument, and the order of the `Cycle` fields all stay unchanged. Only whitespace and line breaks move. I leave comments alone, even where their lines run long.

The same pass touches other files. These include the piece-code constants and the packed-case switch in the header, the aligned code tables, the kanji name table in the parser, the empty `while` body, and the generator and survey tests. I handle those the same way, with no edits by hand beyond what the formatter produces. No new test is needed. The existing tests should keep passing unchanged, and a second run of the formatter should report nothing left to change.